When a file breaks off with an error partway through playback, the engine should end it once, as a normal end would, so the playlist moves on. The engine must then still play the next file cleanly. Today a playbin that has failed isn't reliably fit for the next file.

Right now `halt()` always drops the playbin to `GST_STATE_READY`, bumps `m_generation`, and clears the playing and paused flags. `failStart()` and `deliverEnd()` both call it. For a user stop, READY is fine. But after a failure, or at the end of a file, which is probably also how errors get delivered, READY may leave error state behind in the pipeline. Only going all the way down to `GST_STATE_NULL` gives the next `MediaFile`/`StartPlayback` a clean start. I'll give `halt` a `reset` parameter, defaulting to false, so stop keeps using READY while `failStart` and `deliverEnd` pass true. Always using NULL would be a bigger change for user stops, so I'll keep it to the failure and end paths. I'll update the declaration in the header to match and leave a comment there.

The tests should pin down a few things. A pipeline whose `identity` element errors after some buffers emits `PlaybackEnded` exactly once. Loading and starting another file afterwards then produces a second end. Stopping a played-out file emits no end. Starting a new file right after an old one doesn't get a stale end delivered straight away.